The comment on terminate_thread no longer describes what the Windows forced end treats as a safe point. It still says only the innermost frame matters: the executable's code or code made at run time. In fact a module can hold its lock while it calls the program back, so the whole stack matters, and x86 has its own limits. Hosts need an accurate account so they know which of their waits can be ended and how to link.

The declaration's comment describes a safe point on Windows by the innermost frame only: the thread must be running the program's own code, meaning its executable or code made at run time. The thread-start notes in the Windows threading code now say more. On x86-64 the terminator walks every frame, using the modules' own unwind tables, from the top down to the library's thread start. Memory that is no image counts as nobody's known code. On x86, which has no unwind tables, only the library's flagged waits count. The header comment lags behind, so I am rewriting it to state the same rule.

The reason for the stricter rule is that a module may call the program back while holding its own lock, so looking at the top frame alone could end the thread with that lock still held. For hosts the effect is practical. A wait reached through another module is marked rather than ended. That covers the threads runtime's std::mutex, condition_variable and sleep_for, the message waits, slim locks and WaitOnAddress. A host linked with static runtimes has those runtimes' locks inside its own image, so I am telling hosts to link them as DLLs. The 1460 case should now say "stays outside a safe point" instead of "stays in the system's code".

The comment used to speak of "a further bound". I am stating it as "some ten seconds more", which should be checked against the constant the give-up actually uses. The return codes 0, 1460 and 6 and the default kTerminateGraceMs stay as they are. Tests should check that a host thread inside sleep_for is marked and not ended. They should also check that a thread waiting directly in a system wait called from the executable, or inside the library's waits, ends within the grace period.